Saving a long report as an Excel 97-2003 workbook builds every cell as its own record in memory, and then builds the whole Workbook stream as one byte array before writing it. A report with many rows therefore takes a lot of memory and gives no sign of progress while it is saved. The save should write the stream out as it goes, should never hold all the cell records at once, and should report progress while it works. Small streams should still be easy to build fully in memory.

Today the record layer has one writer, writeRecords(QList<Record>&), which returns a QByteArray. It first walks the records to collect each sheet's BOF offset and to fix up INDEX offsets, summing recordSize as a qsizetype. It then reserves the whole stream, fills in BOUNDSHEET offsets and appends every header and data block. On the build side, xlsTextCells turns every non-empty cell into a LABELSST Record with its own QByteArray, so a long report holds all of those records, plus the full stream, in memory at the same time.

I plan to let one Record entry stand for a run of records that are only produced while the stream is written. The entry holds a shared_ptr to a GeneratedRecords object, which carries its total size in advance and a write function that feeds a ByteSink. recordSize returns that stored size, so the offset pass stays exactly as it is and BOUNDSHEET offsets still line up. Because stream offsets can now pass the range a small counter covers, I switch the size and offset types to qint64. A sink-based writeRecords emits the stream in pieces and returns false when the sink or a generator stops, which gives progress and cancellation a way to stop early. The QByteArray overload stays and becomes a thin wrapper for small streams. putRecord is split out so that callers can build single records without a Record. I rejected the alternative of only streaming the final array, because the per-cell records would still be held in memory.

Other code has to change with this. The build code needs a cell generator and a count pass, and saveNewWorkbook needs a progress parameter. Tests should check that the streamed output is byte-identical to the in-memory writer when generated entries are present, that BOUNDSHEET offsets are correct after a generated entry, and that a sink returning false stops the write with a false result.